The shared widget layer still sits under the application tree, and both its buttons and its banners are styled by free-form strings such as "outlined", "filled", "text" and "warn". A typo or an unknown style name compiles fine and quietly falls back to a default look. The kit needs to live in its own location. Button and banner styles should be chosen from a fixed set that the compiler checks. The digit helpers belong with the common utilities, not with text processing. Every page, including the vault dialogs, has to keep building and look exactly the same.

This file builds the vault dialogs: NewMasterDialog, which sets a master password, and VaultEntryDialog, which edits an entry. Both take their shared widgets from the kit: make_button, Banner, field_row and password_field. Both pull in headers under the application's widget and theme folders. They style buttons by passing strings to make_button: "outlined" for the generate button, "text" for cancel, and "filled" for confirm or save. The warning Banner in NewMasterDialog receives "warn". The digit helpers come in through a text-side header.

The kit is moving into its own kit folder, and make_button now takes a ButtonKind instead of a string. The kit test now lists the kinds Filled, Tonal, Outlined, Text, Danger, Icon, Info, Purple, Warning, Fab, Ghost and Success, each with the object name it produces. Banner now takes a Tone, and other pages already pass Tone::Info and Tone::Warn. With strings, a misspelled style is accepted and simply yields a default look. With enums, that mistake stops the build, which is the whole reason for the change. The digits header is also moving to common. As a result this file's includes, or at least the ones it uses, no longer resolve at their old paths, and its string arguments no longer match the new signatures.

The work here is mechanical. I repoint the theme, cards, dialogs and kit includes to their kit counterparts, and the digits include to common. I leave the unicode, password_generator, password_vault, secure_memory and text_clean includes alone because they are not moving. Each string style maps one to one: "outlined" becomes ButtonKind::Outlined, "text" becomes ButtonKind::Text, "filled" becomes ButtonKind::Filled, and "warn" becomes Tone::Warn. I could add a string overload that forwards to the enum to cut churn. That would keep the same silent-typo path open, though, so every call site changes instead. The labels, the autoDefault and default settings, and the layout calls all stay as they are.

The visual result has to be identical. Per the kit test, Outlined maps to the object name "Outlined", Text to "Text" and Filled to "Filled", which presumably match what the old strings produced, so the stylesheet should apply as before. I should check that Tone::Warn gives the same banner style as "warn" did, because the banner's tone mapping is not covered by the button test. I also need to confirm this file uses nothing else, such as a make_label variant or some helper, whose signature moved with the kit. make_label still takes QStringLiteral("Muted") as its object name here, and that call stays untouched.

Testing is mostly handled by the kit test, which pins each ButtonKind to its object name, including Ghost and Success. For this file, compiling is the main check, since a stale string or path fails the build. A light GUI check could build NewMasterDialog and VaultEntryDialog and assert that the generate, cancel and ok or save buttons carry the object names "Outlined", "Text" and "Filled". It could also check that ok_btn and save_btn are the default buttons.